Each engine source file declares its own local error-code constants and writes its message text at the point where it raises the error. As a result, the same code can appear in several files, and the same text can drift. For example, 30007 is declared twice, and "Unknown DataType: '%s'" is written out by hand in more than one place. The data-type mapping code should raise its errors from the shared engine error table, so that code and message are defined once and stay consistent everywhere.

Today the type-mapping file declares UnknownDatasetTypeError (30289), UnknownStorageTypeError (30050) and UnsupportedDataTypeError (30007) as file-local constants. It passes each one to RaiseError together with a format string. The same number 30007 with the text "Unsupported data type '%s'" is also declared privately in the field-definition code. Nothing ties the two together except that someone typed them the same way. The two "Unknown DataType" raises share a text but have different codes, and that is easy to confuse.

I plan to delete the local constants and raise errors::UnknownDatasetType, errors::UnknownStorageType and errors::UnsupportedDataType, passing only the arguments. The table entry then supplies both the code and the text. I could keep the constants and just point them at the table, but then a raising place could still make up its own message. Taking the entry whole is the only form the table check can hold to. The arguments stay the same: the dataset type's integer value for DatasetToLogicalType, and StorageTypeNameOf(type) for the two MemoryDataSizeOf paths. Those paths are the out-of-range fieldSize check against MaxFieldSize and the fall-through after the switch. MaxFieldSize stays as it is.

The variant and field-def files get the same treatment. The table needs entries whose codes and texts match what these places raised before, and that still needs checking. The source scan test should fail on any numeric code or private code constant left in engine sources. It should also check that UnknownStorageType and UnknownDatasetType keep their distinct codes 30050 and 30289.